Headless render and demo-data tests skip quietly when there is no video driver, demo data, built helper program or similar. In CI that hides real breakage behind a green run. Those missing prerequisites should still skip on a developer's machine but fail in CI.

Today the water test calls GTEST_SKIP() with m_Device.Error() when m_Device.Open(true, kWidth, kHeight) fails. The same pattern appears across the render, menu, night-lights, data-tree, start-counter and playthrough tests. Every one of these reports a skip when something is missing. On a CI runner the environment is supposed to provide all of it, so a skip there means broken setup that nobody notices. I want one streaming macro, SKIP_OR_FAIL_IN_CI(), in a shared tests/support/Skip.h header. It should skip normally and fail when running under CI. The call site stays a one-word swap, and the existing message, here the device error, still reaches the output.

A per-file environment check would scatter the CI detection around, so a shared header is better. This file only needs the include and the single call site changed. Skip.h itself still has to be written, including how it detects CI, probably through an environment variable. It must accept the << streaming that GTEST_SKIP allows. A test should pin down that the macro skips outside CI and fails inside it.